There is no way today to check a page's markup from inside the editor. Spelling can be checked, but errors in the HTML of the open page go unnoticed until it is viewed in a browser. A "Check Page" command is wanted in the Text menu, on Shift+F7, and as a main toolbar button beside Spell Check. Its problems should be listed in a pane, from which the user can jump to each one.

This file builds the command table. Each `item` gives a name, menu, caption, shortcut, hint, an action on the active `TMDIChild`, and optionally a flag. `.also` adds a toolbar alias. `toolButtons()` maps aliases to a theme icon name with a `QStyle` fallback. Spell checking works this way now: `CheckSpelling1` runs on F7, and `SpellBtn` sits on the main bar. For the page check I mirror it. `CheckPage1` goes in the Text menu with "Check &Page" on Shift+F7, and its action calls `d.CheckPage1Click()`. The `CheckPageBtn` alias goes right after `SpellBtn`, using "dialog-warning" with `SP_MessageBoxWarning` as fallback. I leave out the trailing `true` that the spelling item passes. I still need to check what that flag means, because the check dialog-free command may not want it.

The rest belongs elsewhere. `TMDIChild::CheckPage1Click` forwards to `host_.checkPage()`. The main form implements that with a Problems pane and a worker-thread check. Results are tied to a generation counter, so a stale result for a closed or edited page is dropped. The settings dialog adds three options: check-as-you-type, warnings, and an accessibility level clamped to 0–3. A test should confirm that Shift+F7 and the toolbar button reach the command, and that it does not clash with an existing shortcut.